The three store buttons (RAM, EEPROM, File) on the main panel act like toggles. Clicking the store that is already selected switches it off and quietly falls back to RAM. An operator who double-clicks File and then presses Send ends up writing the parameters into the sensor's RAM instead of to a file, with no warning.

The selected store should simply stay selected when it is clicked or pressed again. From the keyboard the group should behave like a normal radio group: one Tab stop that lands on the selected button, with the arrow keys moving the choice round the three stores. Choosing a store should send nothing to the sensor.

The existing test, StoreButtonsKeepExactlyOneOnAndFallBackToRam, spells out today's rule. Each button behaves as an on/off value. Flipping the one that is on turns it off, and the code then restores the one-on invariant by selecting RAM. Its step table makes this explicit: File followed by File gives RAM, and EEPROM followed by EEPROM gives RAM. The invariant of exactly one button on holds, but the fallback target is surprising. Nothing in the UI tells the operator that the store changed.

The real harm shows up with a double-click. Two clicks on File leave `target` at RAM, so the next Send goes to the sensor instead of to disk. That is the opposite of what the operator asked for, and it changes the sensor. The wanted rule is the ordinary radio-button one: pressing the selected button changes nothing. I'll rename the test to StoreButtonsKeepExactlyOneOnAndTheSelectedOneStaysOn and rewrite its table. A repeated File stays DATFILE, a repeated EEPROM stays EEPROM, and a repeated RAM stays RAM. I'm also adding a RAM→RAM step, keeping the File→RAM transition at the end. The final check that `sensor_->Orders()` is empty stays, because choosing a store must not talk to the sensor.

A cheaper fix is also possible: keep the toggle callback and just re-check the button whenever it gets switched off. That would fix clicks, but it would still leave three separate Tab stops and no arrow-key movement. The operator's keyboard path is part of this same complaint. Related keyboard work on the Run and Data loops and on the settings panel's Escape points the same way. So the buttons should probably become a true exclusive group, and the toggle-and-repair logic should go. I still need to look at how the panel layer builds these controls and where the current fallback-to-RAM logic lives, so I know exactly what to remove.

For the new behaviour I want a test of the exact failure that matters. DoubleClickOnFileThenSendWritesTheFileNotTheSensor clicks RBTFile twice and checks that `target` is DATFILE with File on and RAM off. It then queues a file-select answer of UI_FILE_SELECTED_NEW with a temp path and presses BTNSend. The expected result is that the sensor receives no orders and the written file has 16 lines. I remove the path first so that a stale file from an earlier run cannot make the test pass.

For the keyboard, StoreButtonsAreOneTabStopAndArrowKeysSelect activates the panel window and waits for it. It selects EEPROM and puts focus on NEDITEdgeRight, then drives real key events through QTest. The expected sequence is as follows:
- Tab lands on RBTEeprom, the selected store, not the first button.
- A second Tab leaves the group for BTNGet.
- Backtab comes back to RBTEeprom.
- Right moves to File, and Down wraps round to RAM.
- Left wraps back to File, and Up goes to EEPROM.

After every key, focus and `target` must agree, and the sum of the three button values must be exactly 1. The test needs QApplication and QTest, for `focusWidget` and `keyClick`, plus cstdio and fstream for the temp file.

The edge cases are the wrap-around at both ends of the group and a Tab into the group from either direction. Both must honour the current selection rather than the button order. There is also a timing risk: keys sent before the window is active go nowhere. The `qWaitForWindowActive` assertion guards against that, so a focus problem fails loudly instead of passing by accident.